When the main window's title changes, nothing is logged, so it is hard to trace when and to what the title was set while diagnosing status and title display issues. Title updates should be traceable through the existing status-bar debug logging, which can be switched on when needed.

Right now CMainFrame::UpdateTitle only builds "Kestrane - " plus the document's Title() and passes it to setWindowTitle. It leaves no trace. When the title looks stale or wrong, I can't tell whether UpdateTitle ran, how often, or what string it produced. I want a debug line right after setWindowTitle that prints windowTitle(), so the log shows what the window actually holds and not just what I meant to set. I'll use noquote so the output stays readable.

I don't want to add a new category here. I plan to reuse lcStatusBar, so title tracing turns on together with the related status messages. That category is probably defined in another source file, so this file only needs Q_DECLARE_LOGGING_CATEGORY and the QLoggingCategory include. I still need to confirm that the definition exists and links. With the category disabled, qCDebug does no work, so normal runs are unaffected. A test could enable the category, change the document title, and check that the logged line matches windowTitle().